The preview maker's tests show that a failing picture stops the run and keeps the previews already written. They do not cover a file that starts out as a valid JPEG but has a damaged frame header with zero width and height. That case should surface libjpeg's own error message, stop at that picture, leave the progress counter on it, and keep the earlier preview intact. Without a test pinning this down, a change to the decoding path could quietly alter this behaviour.

The existing test for a failing picture shows that the run ends at the bad file and that earlier previews survive. It does not tell me what happens when the file passes the JPEG signature check and the failure only comes from libjpeg itself partway through reading the header. A frame marker whose height and width are both zero is exactly that kind of file. It looks like a JPEG, but libjpeg rejects it, so the error should arrive as the "JPEG エラー #" message, not as some generic load failure.

To build the file, I take a valid JPEG from MakeJpeg and scan from offset 2 for an 0xFF byte followed by 0xC0 or 0xC2, the baseline or progressive SOF marker. I assert that one was found, so the test fails loudly rather than passing vacuously if the encoder's output ever changes. The marker is followed by two length bytes, one precision byte, then two bytes each for height and width, so I zero the four bytes from Sof+5 through Sof+8. I place this file as b.jpg between two good 40×40 pictures.

The test should expect exactly one message, and that message should begin with the JPEG error prefix. The third label should read "(2/3)", which shows the run stopped on the second file. The progress bar position should be 0, the same as I probably see it after other failures. Only a.jpg should be in the Preview folder, with c.jpg never reached, and that preview should still decode to width 20.